A 1D barcode's add-on (the extra digits after an EAN/UPC symbol) is reported with exactly the same corners as the main symbol. A caller who wants to locate, crop or highlight the add-on gets the main symbol's box instead. The add-on should carry its own position, lying to the right of its symbol, so its corners describe where it really is.

The current test asserts that reading 2, the add-on, has the same X1 as reading 1 and the same Y4. That fixes in place the reader's habit of copying the main symbol's corners onto the add-on. Its value and type are right, and it has no checksum, but its geometry is just borrowed. The fix belongs in the reader, where the add-on is decoded. It should take its left and right edges from where its own bars start and stop, and not reuse the parent's box. Vertically it probably still shares the symbol's rows.

In this test I only pin down order. The add-on's X1 must be strictly greater than the symbol's X2, so it begins after the main symbol ends. Exact coordinates depend on how zint draws the gap and quiet zone, so the precise measurement is better done in the linear-reader page tests. I point to them in the failure message and rename the test to say the corners are the add-on's own. The value, type and checksum checks stay as they are.